When the operating-point solve is configured with the largest possible iteration limit, the loop bound can never be reached, so a case that neither converges nor blows up iterates forever. The limit should be honoured exactly for every value, including zero and the maximum.

Today `solve_operating_point_from_state` loops while `iteration <= config.max_iterations`. With a 64-bit counter, if `max_iterations` is `UINT64_MAX`, that test is always true. The only exits left are convergence or a non-finite residual. The `it_arg` clamp to `UINT_MAX` suggests very large counts are meant to be allowed, so the counter bound should not be the stopping rule. I will keep the loop guarded by `max_iterations > 0`, so zero still runs no iterations. The limit check then moves into the existing break, after the residual and `converged` state are stored. This stops on the last allowed iteration without ever comparing past the maximum. I prefer this to widening the counter or special-casing the maximum.

I still need to confirm that nothing in the loop body uses `continue` to jump past that break. If something does, the limit would be skipped. Tests should check that a limit of zero runs no iterations and that a limit of one runs exactly one. They should also check that `UINT64_MAX` still returns when the solve converges.